When frames go out through the virtual serial port (the pseudo-terminal link), nothing checks how the program on the other end has set its side of the line. If that program's speed or stop bits differ from the port's, a real line would give it garbage, but here it silently reads clean bytes. Warn the operator when the reader's end is set otherwise. Under the strict-line option, deliver what that mismatched UART would actually decode. Also report the reader's settings and whether they match in the control API state.

In prepareExtras the virtual port is created and added to the station's outlet, and only afterwards is the `note` lambda defined, which prints a ShellMessage to stderr in the station's language. The TCP and RFC 2217 servers use it to report refused clients. The virtual port gets no such hook, so it cannot learn the port's line settings, cannot honour strictLine, and has nowhere to send a ReaderSetOtherwise notice. I move `note` above the virtual-port block so it exists when the port is created. Then I call setPortLine with a getter, station.port().lineSettings(), not a copy, because the operator can change the settings mid-run. I pass options.strictLine and `note` along with it. The port itself throttles its reader checks to every tenth of a second unless the run is strict, and it notes a differing setting once each time the reader's settings change. That keeps stderr from filling up with repeats.

Once the api object exists, it gets setVirtualPort(extras.virtualPort.get()). The pointer may be null when no virtual path was given, and ControlApi::state skips the entry in that case. The message text now speaks of a reader at a path or link, not only a client, since it covers both uses. A test should check three things: a reader set at a different speed triggers one note, a strict run delivers re-decoded bytes, and /state lists the reader's settings with the right matches flag.